The "name (2)", "name (3)" renaming and the "id-2", "id-3" id suffixing are written out by hand in several places: rule names, preset names, palette names, preset ids and batch rule ids. The same is true of the "id or else name" slug rule. These copies can drift apart. The suffixing behaviour and the ids it produces should be defined once and stay exactly as they are today.

Today, PresetStore::ruleNameUsed loops over the rules comparing names. uniqueRuleName returns the name if it is free, otherwise it tries " (k)" from k = 2 until a candidate is free. addBatchRule builds the id with makeSlug(rule.id.empty() ? rule.name : rule.id). Nearly identical loops live in uniquePresetName and uniquePaletteName, and in uniquePresetId and uniqueBatchRuleId, which use "-k" instead. I can route all of them through one helper that takes the vector and a member pointer (&BatchRule::name, &BatchRule::id), with a "numbered name" and a "numbered id" flavour. Both records have id and name fields, so the slug rule can become one template, idSlug, declared next to makeSlug.

I considered keeping ruleNameUsed as the primitive that uniqueRuleName calls. Delegating both to the shared helper is simpler. ruleNameUsed stays public, probably because callers elsewhere use it. Edge cases to keep: an untaken name comes back unchanged, numbering starts at 2, and the separators stay distinct. Tests should check that a duplicate rule name becomes "Rule (2)" and then "Rule (3)", that an empty id falls back to the slugged name, and that a clashing id becomes "x-2".